Live playback has audible problems and the play head is not trustworthy. Files are sometimes read while the engine is locked or on the render-time tick, so a slow disk can stall the transport and leave the next block late. The play position is estimated from the output clock, which drifts at non-unit speeds and runs ahead of what is actually heard. When audio starves, the device under- or overruns, or the graph fails to start, nothing tells the app. I want gapless, on-time blocks, a play head that matches what is heard, and a notice whenever playback went wrong.

Today `updateRenderTime` reads `lastRenderTime().sampleTime` from the graph output. It converts the delta to content frames with `kContentRate / rate`, multiplies by `speedFactor()`, clamps it to `kMaxBlockFrames`, and feeds that to `checkCurrentRenderBuffer`. That function adds the delta to `m_framesConsumedOnCurrentBlock` and walks blocks off the queue. If the queue runs dry, it re-queues the previous block with an interrupting request. The successor is only asked for once fewer than about half a beat of frames remain, and it is read inline on the render-loop thread. `play()` and `headphoneStatusChanged()` schedule and read files while holding `m_mutex`. So a slow read blocks every locked caller, and a late read leaves a gap that the position estimate does not notice.

The root cause is that the engine keeps its own guess of time instead of asking the players. I will use `player(0).playerTime()`, the frames actually mixed at whatever speed, and place each block on that grid with a `playerStart`. A block is current from its first frame. It leaves the queue once `played` reaches `playerStart + frameCount`, and that sum goes through `Saturating::add` so a huge start cannot wrap. I keep at least one block queued (`size() > 1`). That way, when the newest block has played out with no successor, the position keeps counting past its end, and a late successor can be entered at its offset on the grid rather than restarting. In that case I ask once for a non-interrupting successor, guarded by `hasScheduledNext`. The channel-power delta becomes `played - m_playedFrames`, still clamped to `kMaxBlockFrames`.

Reads move off the tick to a `BlockReader`. I considered just shortening the lock scope inside `scheduleNextTrackItem`, but reads would still sit on the 20 ms tick. The reader task captures a weak pointer to `m_self`, so a destroyed engine drops it. The existing session check after the read still discards stale work. The destructor stops the reader right after the render loop and before resetting `m_self`. Because reads can now take time, I request the successor as soon as a block starts in `checkBeatIndexForCurrentBlock`, instead of near its end. `play()` and `headphoneStatusChanged()` copy what they need under the lock and call `setCurrentTrackItem` or the schedulers after releasing it. `warmFilesForSelection` runs after track, style or genre changes. It collects style files and per-channel asset paths under the lock, sorts and dedups them, and warms them on the reader.

The beat index subtracts `outputLatencySeconds() * kContentRate * speedFactor()` from the consumed frames, floored at zero, so the play head shows what is heard. During count-in, or before a block's `playerStart`, consumed frames stay zero.

Fault reporting sums `starvedFrames` over all players and adds `m_lateBlocks`, device xruns and start failures. `checkFaults` runs after each tick and after `m_graph->start()` in `play()`. It compares the counts with `m_reportedFaults` under the lock and posts `kPlaybackFaultNotification` on the main queue only when something changed, `any()` holds and we are not rendering offline. Late blocks alone do not count toward `any()`. I also record the longest tick in `m_longestStepSeconds`. `stop` and `restartTrack` must reset `m_nextPlayerFrame` and set `m_lastEndedSerial` to `m_blockSerial`. `stop` additionally clears `m_playedFrames` and `m_shouldStop`. The header, the graph's player timeline and counters, and the scheduling split into `nextDataLocked` change alongside; how the scheduler assigns `playerStart` and counts late blocks still needs a look.

Tests should pin several behaviours. Advancing the player time across a block boundary makes the successor current. A played-out last block keeps counting and requests exactly one successor. A late successor raises the late-block count. The beat index lags by the output latency. The fault notification posts once per change and never while rendering. Stop resets the timeline, and a task queued on the reader does nothing after the engine is gone.